When screen capture stops while its frame timer is still being started, the stop can run first and find no timer. The start then installs a timer anyway, so it keeps firing after the stream has stopped and the model's screen-frame timer count stays too high. A stopped stream should leave no timer running, and the count should stay accurate.

Right now startScreenFrames builds the timer, stores it in frame_timer_ under mutex_, and then bumps model.screen_frame_timers under model.mutex in a separate step. stopScreenFrames takes the timer out under mutex_, and if there is one it cancels it and decrements the count under model.mutex. Nothing on the start side checks state_. So if stop runs between timer creation and the store, it sees nothing to cancel. The start then installs and resumes a timer on a stream that is no longer running. I'll have start check state_ != State::running inside the same mutex_ section where it stores the timer, and return if the stream isn't running. I want the store and the count change together under mutex_ on both sides, so the count always matches whether a timer is stored.

That makes model.mutex unnecessary here. The count becomes an atomic, and screenFrameTimerCount just loads it, which I also apply to the desktop capturer's frame_timers. Stop uses std::exchange and returns early when there is no timer. When start bails out it never resumes its timer. I still need to check whether that timer must be released some other way. A test should stop a stream before its timer is stored, then assert the timer count is zero and that no frames arrive afterward.